When a tips-and-tricks file holds a picture that is too large, the RTF reader drops it without saying so. The user never learns that pictures are missing, or that saving will write the file without them. Loading should report how many pictures were left out so that the user can be warned. Pictures should also be read under a budget tied to the text and kept no larger than they are shown.

Today RtfReader::load and insert take only the document or cursor and the bytes. The parser's insertPicture calls RtfPicture::decode, which returns a null image for a picture that is too large, and it then simply returns. Nothing records that a picture went missing, so callers such as TTipsTextBlock::LoadRtf and the dialog have nothing to warn about. I am adding an optional int pointer, picturesLeftOut, defaulting to nullptr, so existing callers keep compiling. insert resets it to 0 before anything else, so bytes that are not RTF report 0. It then takes the parser's count after parsing. load passes the pointer through to insert.

Rather than returning a struct, I keep the bool and int return values, because most callers do not care about the count. insert also sets up a TPictureBudget sized from rtf.size() around the parse, and the header comment has to say that. The parser passes a box through decode, taken from the goal size and scale and capped at a maximum side. decode also gets a tooLarge flag, so that a picture too large to decode counts as left out while a plain decode failure does not. Tests should check that an oversized picture gives a count of 1 and that a document without pictures gives 0. They should also check that the count is reset to 0 when the input is not RTF.